The application viewer refuses a configured address that holds a space or an accented letter, when a browser would simply encode it. It also opens new windows and acts on channel print requests that the page makes by itself, without a user click or key. Addresses should load as a browser takes them, and only actions the user starts should reach the external browser or the printer. When an address fails, the error should name it in French.

Today loadApplicationUrl parses the completed address with QUrl::StrictMode, so "crm.example/mes devis" is invalid. The error text then falls back to the parser's errorString, which is English and technical. I want one static helper next to completeAddress that parses with QUrl::TolerantMode, which encodes spaces and similar characters. I keep the check on isValid and an empty host, so a broken host such as "crm example.com" is still refused. The message always names the address in French.

The web view handlers already pass a user-started flag for new windows, and the screen drops it with an ignored bool. The channel handler probably needs to carry that flag too. I route both through the model. When the flag is false, the model writes a debug line with a "not started by the user: " prefix and returns, in the same way as the existing refusals.

Tests should pin down that loads compare by toEncoded, since the URL now carries %20. They should cover the spaced-address and spaced-host rows, the exact "no host" message, and the page-alone rows for both the window and the channel paths.